When replay playback restarts and has switched to another replay file, the stage restarts with the new replay's settings but keeps showing the previous stage's background pictures. Separately, a restart leaves stale message-window text surfaces behind. It also keeps the old view mask whenever the hero's view range is 0. A restart should show exactly the new stage's pictures and masking, with nothing left over from the last attempt.

Today SetupStage calls ReloadReplayForRestart on a restart, and that call returns nothing. After a switch it has read the new file's stage types and settings, but the scene cannot tell that this happened, so the background pictures loaded for the old stage stay. I'll have ReloadReplayForRestart return 1 only when a switched file was read. SetupStage can then call LoadStagePictures(true), which reloads only the background pictures, since the database collections are kept while the stage scene follows itself. If that fails, a surface could not be made and the program is stopping, so I return at once rather than keep setting up. A plain restart, or a reload where the file no longer reads, returns 0 and reloads nothing.

The view mask is built today only when m_nViewRange is nonzero. Range 0 is meant to mask the whole screen, so that case leaves whatever the last stage drew in the mask surface. I'll key the build on the hero type's m_nViewMode instead. Set-up also clears m_MesWindows but not their text surfaces, and it clears m_Pictures directly. ClearMesPictures and ClearScreenPictures do both jobs, so set-up should call them.

Tests should pin down three things. After a switched-replay restart, the new stage's backgrounds appear. A hero with view mode on and range 0 gets a fully masked screen. No message text or picture from the last attempt survives a restart.